Copying a volume or writing a backup image sends every byte through the system cache. That cost is wasted, and data piles up there until the final flush. Where the destination allows it, data should move directly between the medium and the transfer buffers. This needs buffers that meet the device's alignment needs.

Today ResetRing gives each ExtentSlot a fresh plain `new std::byte[ExtentSlot::kBufferBytes]`. That allocation only has the default new alignment. A handle opened with O_DIRECT usually rejects such a buffer, because transfers need memory aligned to the logical sector or more. So before the destination writer can enable direct transfers, the slot buffers have to change. The writer's gather buffer and the image writer's buffer have to change too. I'm defining one page-aligned allocation, with kBufferAlignment at 4096. I use aligned operator new[]/delete[] with std::align_val_t, wrapped in a unique_ptr whose deleter calls the matching aligned delete. That keeps ownership semantics identical to before.

The deleter must pair with the aligned operator delete[], not plain delete[]. Otherwise the behaviour is undefined. ReopenDirect reports the alignment it needs. Callers must refuse direct mode when that exceeds kBufferAlignment. A test should check that every slot buffer is 4096-aligned after ResetRing. It should also cover the fallback path when direct opening is refused.